SVG output hands every finished line to the file one at a time, which costs a call per line on documents with many short lines. Lines should collect in the write buffer and go to the file together, with the output bytes unchanged.

Today SvgLine::end calls endLineInPlace(file, used) for each line. In the long-line case, endLineInPlace writes the line through writeEncodedLine and then frees longLine. I want SvgLine to keep ended lines, each with its CR LF, in front of the line it is building, and hand them over on release() or its destructor. The catch is room(): when space runs out after some lines have ended, the ended lines must go to the file, but the partly built next line has to stay where it is. So endLineInPlace takes a keep count, defaulting to 0. In the long case, the kept bytes sit in longLine after the ended lines and their final CR LF. I erase used + 2 bytes and set buildingLong again, so the next lineRoom keeps building beside the buffer. When keep is 0 it behaves as it does now. I still need to check that the in-buffer path after this branch handles keep correctly.

Several other places have to change with it. The header comment must say that the "line" may be several lines. SvgLine needs end, release and the destructor. SvgLine must not be copyable, because a copy would release twice. writeDocument must call release() before writeItemBox, writeConnectors and writeSummaryPanel write lines of their own. Tests should check that the output is byte-identical to the old output in three cases: many short lines, a line that crosses the buffer's end after other lines have ended, and an over-long line that follows ended lines. They should also check output where box lines are interleaved with band lines.